The editor is slow to show its first window because picture decoding and the font scan run one after another during start-up. Also, tests that drive the program from another process cannot see what the emulator holds. Overlap that start-up work, and keep the emulator's state readable in a file named by QRX571_EMULATOR_STATE.

Right now the application's constructor and destructor are defaulted. The emulator is made in createPortLayer and lives only inside the process, so an outside test cannot check it. The surface pictures are decoded on first ask, and the font scan probably runs on the message thread when it is first needed. I start the picture decoding and a FontScanAhead in the constructor, and the destructor waits on finishDecodingSurfacePictures so no decoding thread outlives the application, even when no window ever asked for a picture.

For the state file, the header gains the emulatorStateVariable name and an EmulatorStateFile member. I declare it after emulator so it is destroyed before the emulator it refers to. I declare fontScan before emulator. Only an absolute path turns the file on. A test should set the variable to an absolute path and check that the file tracks the emulator. It should also check that a relative or empty value makes no file, and that shutdown is clean whether or not a window ever opened.